The scroll bars' arrow buttons need their sizing pinned down and aligned with the thumbs. Pressing an arrow should shrink its glyph across the bar while keeping the glyph's proportions. The glyph should stay centred in its button, and the image should fill its holder exactly, on both the vertical and horizontal bars. The shrink should run over the same short, shared ease-out the thumbs use, not a per-style duration. Without tests for this, a pressed arrow can drift off-centre, distort, or animate at a different pace from the rest of the bar, and nobody would notice.

Today `init_bar` builds its sized and coloured transitions from `style.transition`. For each arrow it picks a long side from `style.arrow_long` or `style.arrow_short`, and a pressed variant of that side, depending on the bar's orientation. It computes an aspect ratio from those two values and animates the image width, with the height following from the aspect. So the arrow's geometry is spread across four style numbers and a ratio, and nothing checks where the holder sits in the button or whether the image matches it. The other half of this work moves the arrows onto `quick_ease_out_animation` for sizes and `standard_transition_animation` for colours, the shared 150 ms pair whose ease-out the thumbs, columns and settings page also use. The arrow sizing is reworked there too. This test file has to pin the outcome.

I'll pin geometry first, in a table over four cases: vertical and horizontal, each pressed and unpressed. For each case I set `pressed` on both `start_touch` and `end_touch`, then check both the start and end holders. The vertical button is 8 x 6 and the horizontal one is 6 x 8. Unpressed vertical fills {0, 0, 8, 6}. Pressed vertical is {1, 0.75, 6, 4.5}, which is three quarters of each side, centred. Horizontal unpressed is {0.75, 1, 4.5, 6}, and pressed is {1.5, 2, 3, 4}. Every case keeps the same 3:4 glyph proportion and centres it. The image's width and height must equal the holder's, which catches the image and holder drifting apart. Comparing whole rectangles with `EXPECT_EQ` on `ItemRect` needs `ItemRect` to have equality and printing. The constructed literal needs extra parentheses inside the macro.

For timing, I'll extend the existing animation test in `ScrollViewAnimation`. That test ends at 150 ms with the ticker idle. The horizontal end arrow's image height is then 6. Pressing leaves it at 6 in that same instant, so the change is animated rather than a jump. At 225 ms, halfway through, it should read `interpolate(6, 4, quick_ease_out_animation.easing.apply(0.5F))`. Writing the expected value through the shared transition's own easing, instead of a hard-coded number, ties the test to the shared ease-out rather than any duration taken from the style. At 300 ms it settles at 4.

Using the transition means including the animated header. I also need to check that the fixture's style still gives an 8 x 6 button, so the literals stay valid.